The window-level tests for the advanced and About pages check too much. Two of them, Cancel returning the controls to the stored settings and the modes and rate controls each adapter kind is offered, belong to the advanced page model's own tests. In the window suite they only duplicate those checks and slow the run. The file also reaches the window's page objects through long chains and includes headers the shared pane fixture should supply. I want this suite limited to what only the whole window shows, with its opening comment saying where the other checks live.

Right now the advanced page suite covers several things. It checks Apply and the radio switch by the requests they send, the tasks they queue and the file they write. It also covers Cancel, what each adapter kind is offered, the logo and the About facts. CancelReturnsToTheStoredSettings stores a setting, changes the wireless mode, the TX rate and TX burst, and presses Cancel. It then checks the restored combo indexes, the thirteen rates, burst unchecked, Apply disabled and no driver calls. WhatEachAdapterIsOffered runs an Osprey row and a Merlin row. For each it compares the offered wireless modes, whether the mode combo is enabled, and whether TXrate, BGprotection and their labels are hidden.

Both tests check how the page model behaves, not anything that needs the whole window and the device watch. The page model's tests are meant to own the offerings and what Cancel restores. Keeping copies here means two places to update whenever the rate table or the mode list changes. So I am dropping both tests from this file and rewording the opening comment. It will say the suite covers Apply, the radio switch, Cancel after a failed write, the logo and the About facts, and that offerings and the Cancel restore are the page model's tests. Before I delete anything, I need to confirm the page model tests really check the same things: the mode list per driver class, whether the mode combo is enabled, whether the rate and protection controls are hidden, the restored indexes and rate count, Apply disabled, and no calls sent. If anything is missing there, I add it there first.

The second problem is the repeated window_->objects() chains. The window suite has the same problem. I will use the shared short accessor on the fixture, so Page() becomes O().AdvancePage. In RescanThatFallsIntoAWaitFollowsIt, stopping the main controller's timer and the site survey page's timer also goes through O(). The shorter form keeps each line about what the test does rather than how it gets to the object.

The fixture is also where the controller headers should come from. It is taking on ProfileController.h, ProfileDrawer.h, SiteSurveyController.h and the editor and hidden SSID headers. So this file can drop its own includes of ProfileController.h and SiteSurveyController.h. One thing to watch: the rescan test still calls StopTimer on the SiteSurveyController. It will only compile if the fixture header really pulls that type in, so I will build this file on its own to make sure.

Some edits are only cosmetic. kActiveOpenProfile gets repacked to the formatter's column layout with the same six keys and values. The window suite gets the same O() and include cleanup, and its comment now points the link status texts to the link status tests. The dialog tests move onto the PageTest base that the fixture header now describes as opening the window shown, with the adapter present and its radio on.

After this, the remaining tests should pin down only what needs the window. Apply should disassociate, reconnect, store and rescan later. A rescan that falls into a wait should follow it. Apply with the radio off should save and send the off state again, show "Radio On" and leave the rescan timer stopped. Cancel after a failed write, the logo following the bundle's executable name, and the About facts should also stay covered. I will run the full suite to check that nothing relied on the dropped includes or the removed tests.